The title-length limit applies to options read from an options file, but an option given on the command line with `--set` (for example `Prefix=` set to an overlong string) does not meet it. Such a value should be rejected the same way, with the same message, and no output file should be written.

In the Limits test TitleLengthIsOneLimitWithOneMessage, an over-long title already makes the run exit with status 1 and print kTitleMessage. The same check should reach values passed with `--set`. For a value like Prefix, the command-line path probably skips the length check that the options-file path goes through, so the value flows into the titles unchecked. I would rather have the command-line path feed into that same validation than write a second copy of the check for it. That way there stays one limit and one message, which is what the test name promises.

The test imports a small book.json and runs ATB with `--set Prefix=` plus the existing `over` string. It should pin down three things: exit code 1, stderr containing "32767 characters (the longest title allowed)", and no atb.pdf left on disk. The last one proves the check runs before any output is written. The rest of the test, which covers a title of exactly the limit, should still pass unchanged.